The CAC page (and the EC and AVS pages) each build their own one-second status-poll timer by hand. The shared status-poll helper already sets up that timer with failures shown in the status bar. These pages should use the shared helper too, so polling behaves the same on every page and the code is not copied in each one.

Right now CacWidget::controlsBuild makes a QTimer owned by the page. It sets the interval to 1000 and connects timeout to a guarded call of statusShow(). EcWidget and AvsWidget do the same with barUpdate() and statusRead(). The shared statusPollTimer does almost this, but its tick always calls updateStatus(). That reads the whole status, and these pages only want the live values on each tick. So I can't simply call the existing helper here.

The fix is an overload of the helper that takes a std::function callback. It keeps the same owner, the default interval and the guarded wrapper. The old form then passes its updateStatus lambda to the new one. The page still starts and stops the timer itself. For CAC, the tick still runs statusShow() once a second.

The tests should find the timer through pageTimer instead of findChild. They should check that it becomes active and that its interval is 1000.